When the preset library has a sub-bank or preset index past the packed id's range, the sound map breaks. One example is a sub-bank of 1,200 presets. Another is a bank of 1,001 sub-banks. Entries can read "Error", a click can load a different preset than the one shown, and the current preset is placed wrong. The map should show only presets an id names exactly, and the build should say how many it leaves off.

The plugin's implementation of the map support interface provides nextPreset, getPresetName, getBankName and getPresetCategory, each under the library's lock. The walk in PresetMapData::gather uses nextPreset, but nothing can tell it how many presets lie past the packed id's range, so it cannot report them. The interface is gaining countPresetsPastIdRange. This class has to override it and take the library lock for its read, the same as the other four. The comment above those overrides should then say five. nextPreset should yield only ids that namesPreset accepts. The cache parser will reject any other id, so stale entries cannot show one preset and load another.

currentMapPresetId also needs a rule for a current preset past the range. The toolbar's menus can still load such a preset. The map must mark none for it, so the function returns kNoPresetId rather than a wrapped id that names some other preset. It still never waits: while a load or the library is busy, it answers the plain position. Tests should pin down several things. The map holds each nameable preset once and none reads "Error". The build logs the left-off count once. A click at the range's edge loads what is shown. A preset past the range shows as none.